A user whose right is read-only (Der_usu "2") still finds the main window's menu items that change data, such as several Herramientas items and a report item, enabled after logging in. Those items should be disabled for such a user and stay disabled even if an opener is registered later. For everyone else they should behave as today. This keeps read-only users away from operations that modify the database.

Today mdiPrincipal enables an item as soon as setHandler registers a handler for it. It disables the item only when the handler is cleared, so whether an item is on depends only on having an opener, not on who is logged in. The startup tail already sets the profile and calls prMuestraUsuarios after login. That is the natural place to apply the user's read-only status as well, using UsuarioActual.soloConsulta(). I'll take the list of affected items from users::itemsQueCambianDatos rather than hardcode it in the window.

Simply disabling the actions at login is not enough, because a module may register its handler after that, and setHandler would turn the item back on. So I'll keep a set of blocked items. setHandler will enable an action only when the item is not blocked. The new method clears and refills that set, then recomputes each listed action as "not blocked and has a handler", so a non-read-only user gets back exactly what handlers allow. A test should log in as right "1" and then "2" and check each listed item. It should check that mnuHerra(4) stays enabled, and that a later setHandler on mnuHerra(1) does not unblock it.